Today, when an event handler throws while the framework is dispatching a window message, the exception unwinds through the system's window-procedure frames. The 32-bit build cannot unwind through those frames, so the program fails badly instead of reporting the error. Some controls catch and show errors themselves, each in its own way; others do nothing. Every uncaught handler error should reach one application-wide display: cancellations stay silent, other errors show in a box or go to a user-set hook, and the program keeps running. A failure while a window is being created should reach the caller that asked for the window.

Right now `TWinControl::StaticWndProc` looks up the control for the window and calls `self->WndProc` directly. It has a separate branch for WM_NCDESTROY, where the control's procedure runs first and `Detach` runs after it. There is no try anywhere on this path. Anything a handler throws leaves the static procedure and goes into the system code that called it, and the 32-bit build cannot unwind through that. The tree view works around this with its own try around `NotifyHandler` and a local `ShowHandlerError` message box. That guard covers one control only, and it shows the error differently from anything else.

The cause is that the framework's single entry point from the system has no boundary. Guarding each handler the way the tree view does would spread the same catch across every control and still miss some. Every message goes through `StaticWndProc`, so I will put one try around the call to `WndProc` there. The catch hands the error to the application's new central display, which is noexcept, so nothing can escape the catch block. For an ordinary message the procedure then returns 0. The WM_NCDESTROY branch folds into the same try, with `Detach` after a successful `WndProc`. I also call `Detach` in the catch when the message was WM_NCDESTROY, so a throwing destroy handler still leaves the control unhooked from a dead window.

Creation needs different handling. If a handler throws during WM_NCCREATE or WM_CREATE, showing a box and pretending the window exists would leave `CreateHandle` holding a window whose setup never finished. Instead I store the exception in a new `createError_` member and return FALSE or -1 respectively, so CreateWindowEx fails. In `CreateHandle`'s failure path, after the class bookkeeping has been undone, I rethrow the stored exception in place of the generic `EOSError`. I take it out with `std::exchange`, which needs <utility>, so the member is empty again for any later attempt. The caller then gets the handler's real error rather than an OS error code that means little. `createError_` must be added to the class declaration, probably as a `std::exception_ptr`.

Other code has to move with this. The file needs the Application header for `Application()`. The tree view can drop its try and `ShowHandlerError`, because its notifications arrive through the same dispatch. `TSynchronizer::RunPending` already captures a failed call's exception for the waiting worker, and it should also pass that exception to the display, since the failure happens on the user-interface thread. The application gains the display routine, a default message box and an optional override. A flag keeps a failing timer from stacking one box on top of another. While I am in this file I will also reflow a few one-line if/else and for statements to the project's formatting.

Some edge cases need care. The message box pumps messages, so a handler can fail again while it is open. The application's reentry flag covers that, which means this procedure does not need its own guard. When WM_CREATE fails, the system probably destroys the half-made window, so WM_NCDESTROY still arrives and `Detach` runs on the normal path. `EAbort` has to stay silent, and that is handled inside the display, not here.

Tests should pin down the following. A handler that throws on an ordinary message reaches `OnException` exactly once, the call returns, and the window stays usable. An `EAbort` shows nothing. A throw from a WM_CREATE handler makes `CreateHandle` raise that same exception type rather than `EOSError`, and a second creation attempt does not see a stale error. A throw during WM_NCDESTROY still leaves the control detached and its handle cleared.